When the program draws a sheet without a display, it writes a Qt warning about XDG_RUNTIME_DIR to standard error whenever the session defines no runtime folder. The program keeps no runtime files, so this line only misleads users and clutters the CLI's error output. It should not appear.

When gyrenda::drawsSheet(args) holds, main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication so that fonts and text layout work without a display. In a session that names no XDG_RUNTIME_DIR, Qt asks where runtime files go and prints a line beginning "QStandardPaths: XDG_RUNTIME_DIR" on stderr. We keep no such files, yet a user reading stderr next to our own error text from runCli would take it as a fault.

Exporting an XDG_RUNTIME_DIR from main would hide the line, but that points Qt at a folder we do not own. I would rather install a message handler before the QGuiApplication is built. It drops only messages that start with that prefix and passes every other one to the handler it replaces, so nothing else Qt says is lost. The handler goes in only on the sheet-drawing path. A test should run that path with the variable unset and check that this line is absent from stderr while other Qt warnings still come through.